The subtitle size checks read a script's canvas (PlayResX × PlayResY) differently from libass, which draws it. libass wraps large numbers modulo 2^32, so a header such as "PlayResY: 18446744073709551617" is a one-line canvas to libass and a huge one to the checks. Glyphs the checks pass can then be drawn many times taller than the frame. The checks also trust canvases that libass never sees, such as one named in a SubRip track's header.

Font names are a second problem. A user's font name, or a font file's family, that holds a comma, line break or brace can break out of its Style field or force_style item. A line break can even add events of its own. Each name must stay one field, and font files must still draw in their own font.

Today `canvasHeight` builds a string from the stream's extradata for any text codec. It takes the last "PlayResY:" line inside [Script Info] as an integer. Where that is missing or not positive, it falls back to 3/4 of PlayResX, or 288. That is close to libass but not the same. libass reads the integer into 32 bits modulo 2^32, with "&h" or "0x" hexadecimal at the start. Before the sign it skips only spaces and tabs, so \f and \v count as text. It compares keys in any ASCII case. A value like "18446744073709551617" is 1 to libass, so a 40-unit glyph fills forty frames, while our reading says the canvas is enormous and the glyph tiny. Separately, only the ASS decoders pass the header to libass; every other text decoder writes its own 384 × 288 header. Reading a WebVTT or SubRip header for a canvas is therefore simply wrong.

I will read the integer exactly as libass does, with a hex prefix, spaces and tabs, an optional sign, then digits until the first non-digit, wrapping in uint32 and casting to int32. Comparisons will ignore case in ASCII only, whatever the locale. That way "1e6" is 1, "720px" is 720 and "-720" counts as not positive. `canvasHeight` will consult the header only for ASS codecs. I could open a libass track per stream to get the canvas, but I'd rather keep the small reader. I will expose it as `assCanvas(header, size)` returning width and height, so a test can hold it against libass itself.

That test feeds each header to `ass_read_memory` and calls `ass_render_frame` once, since libass fills in its defaults only as it draws. It then compares PlayResX/PlayResY with ours. The rows should cover wrapping values, negatives, \f, \v and tabs before digits, "+ 720", hexadecimal, trailing junk and exponents. They should also cover the key in comments, in a Title or in other cases, a leading form feed, missing sides, repeated lines, zeros, section names in other cases, [V4 Styles] ending the info section, CR and CRLF endings, and stray byte-order marks. In the subtitle input tests I add a wrapping script and a SubRip-renamed mkv track whose header names 100000 lines; both must be refused as too tall.

For fonts, `fontOf` currently returns `fontFamilyOfFile` unchanged and strips only a leading '@' from the user's name. A comma ends the Style field or the force_style item. A \n or \r ends the Style line and lets "Dialogue:" lines through unchecked. Braces and equals signs can also slip into force_style. I will pass the user's name through a field-safe filter. For a font file I will prefer a name libass also recognises, such as the full name when the family isn't usable, so the file still draws in its own face.

To test this I craft a TrueType file from DejaVu Serif with a name table appended and the "name" directory entry repointed. Its family is the hostile string, and it has full name "Rs Test Serif". `fontFamilyOfFile` should still report the raw family. `assScriptForText` must yield exactly one Style line of 22 commas and one Dialogue line, with no \r. `assForceStyle` must keep the same item count as the defaults and contain no line breaks.

Drawing matters too. The preview's measured "WgW" with the crafted file must equal plain DejaVu Serif and differ from DejaVu Sans. A joined second with a watermark at top and subtitles at bottom, both in the hostile name, should light about as many pixels in each half as with "Rs Serif". Staying within a tenth means no injected event at size 900 drew across the frame.